The helpers that let a test act as a system tray are locked inside the tray test's anonymous namespace. These helpers read the StatusNotifierItem's properties, fetch its dbusmenu layout, send menu events, and call Activate and similar methods. Any other test that needs to look at or click the program's tray icon would have to copy them. They should be usable from the shared test support code. The tray test should still check the same things: the icon, the tooltip, the status, the three menu entries, and that no entry carries a submenu.

Right now the tray test file defines its own object path and interface names for the item and the menu. It also defines a MenuEntry struct, string_in, read_menu, menu_id, click_menu and call_item, all in an anonymous namespace. read_menu asks the item for its Menu property and calls GetLayout on that path with depth -1. It walks the root's children and collects id, type, label and enabled for each one. While doing that it runs gtest assertions inline: the root id is 0, the root's children-display is "submenu", and every child has zero grandchildren.

The problem is where this code lives, not what it does. Other tests probably want to drive the tray the same way. Nothing outside this file can reach these helpers, and copying them would mean two readers drifting apart. The shared test support already holds TestWatcher, BusClient and eventually. Its header is the natural home for the constants and declarations, and its source file for the bodies.

Moving them needs a few adjustments. Shared names have to be distinguishable once they sit beside everything else in the support header. So the constants become kTrayItem, kTrayItemInterface and kTrayMenuInterface, and the functions become read_tray_menu, tray_menu_id, click_tray_menu and call_tray_item. string_in and MenuEntry keep their names. The default "clicked" event argument moves to the declaration in the header, so the definition must not repeat it.

The harder part is the assertions buried inside read_menu. A shared helper that quietly runs EXPECT_EQ is odd for any caller with different expectations. Those failures would also report the support file's line numbers rather than the test's. So I make the reader purely descriptive. MenuEntry gains a children count, filled from the grandchildren iterator. The tray test then checks that count itself, in a loop that streams the entry's label so a failure names the offending item. The root-level checks (root id 0 and children-display "submenu") have no field to carry them. Unless I add fields for them, they drop out of the reader and the tray test stops checking them. I should decide whether that loss is acceptable or whether the root's properties deserve to be exposed as well.

The edge cases stay as they are. A missing Menu property or a failed GetLayout still yields an empty vector. That makes the size assertion fail clearly rather than crash. tray_menu_id still returns -1 for an unknown label, which the ASSERT_GT checks catch. click_tray_menu still sends to "/MenuBar" directly rather than to the path the Menu property reports. That mirrors the old behaviour, and changing it is out of scope here. Ownership of every GVariant and iterator is unchanged, so the cleanup sequence moves over verbatim.

Within the tray test, every use switches to the new names. That covers the IconPixmap, ToolTip, Status and Title property reads, the case table of clicks, and the wake-up test. The test's own three constants and the helper block go away. The tests themselves should keep pinning down what they did. Left click and "Open Kestrow" reveal the window, Quit quits exactly once, and middle click, right click, the separator and a hover do nothing. The menu has three entries in the expected order. Each entry now explicitly reports zero children. Any other file that might already declare a MenuEntry or string_in in the test namespace needs a look for clashes.